The customer code of the mail-merge letter being printed lives on the company book as `MailMergeCustomerCode`, although it is transient report state. It should belong to the report chooser window that runs the mail merge, so the book holds only company data.

Today the book carries a `FixedText<6> MailMergeCustomerCode` that the mail-merge job reads while it prints each letter. The print-job caption in the test checks against it too. That code is state of the report window that drives the merge, not saved company data. So I'm giving the report chooser a private `mailMergeCustomer_` with a read-only `MailMergeCustomer()` accessor, and removing the field from the book. The code that fills in the customer as the merge steps through customers probably writes to the book field today, and it will need to set the chooser's member instead. That needs a look.

`RegisterDocumentJobs` can't reach the chooser directly, so rather than handing it the whole window, I'm passing a function that returns the current customer, the same way `shownTransaction` works. The main window wires it to `ReportChooser().MailMergeCustomer()`. Because the function is called as each job runs, the value is read fresh for every letter. In the test, each letter and the print-job caption "Mail Merge : Customer …" should follow `form().MailMergeCustomer()`, including when the user cancels partway through, at the second letter.